The 48 kHz stereo 32-bit float format is assembled by hand, field by field, in several places: the loopback capture fallback, the mic router, the worker loop, and test helpers. The copies can drift apart, for example one sets cbSize and another does not. The format should be defined once and reused everywhere.

In CLoopbackCapture::activationBody, when GetMixFormat fails, the code zeroes m_captureFormat and then fills in the WAVEFORMATEX by hand. It sets IEEE float, 2 channels, 48000 Hz, 32 bits, and derives nBlockAlign and nAvgBytesPerSec. The router's makeMixFormat repeats the same steps, and the test helpers have their own floatFormat copies, one of them with a different parameter order. I'm adding a constexpr os::floatFormat(rate, channels) next to the WaveGuid constants, so the router can also build a constexpr kMixFormat from it. Here the fallback becomes a single assignment of os::floatFormat(kMixSampleRate, 2) to m_captureFormat.format.

The memset stays because it still clears the extensible tail. Whether kMixSampleRate is reachable from this file needs a check. The nBlockAlign == 0 guard is unchanged, and the fallback still gives 8, so it is not rejected. The test helpers' calls have to be updated to the rate-first argument order. A test should force GetMixFormat to fail and check the fallback fields: 48000 Hz, 2 channels, block align 8, and 384000 average bytes per second.